The debug output log keeps up to a fixed number of texts and, once full, drops the older half at once. Memory therefore depends on how long the texts are, not on how many there are, and a long run that logs large texts can use a lot of it. The log should be bounded by total text size. It should drop the oldest texts one at a time and always keep the most recent ones.

Today `DBPrint` appends each text to a `std::vector<std::string>`. When the count reaches `kMaxKept`, it erases the first `kMaxKept / 2` entries. That bounds the number of entries but not their total size, so a few very long texts can still use a lot of memory. The erase also shifts every remaining string each time it runs, and half the history vanishes in one step. I will keep a running byte total in `State`. After each append I pop texts from the front while the total exceeds a byte budget. A `std::deque` makes popping from the front cheap, which a vector does not. The budget is `PK::DebugOutput::ByteBudget`, which goes in the header so callers and tests can see it.

The loop also requires more than one entry, so a single text larger than the budget is still kept rather than leaving the log empty. `Clear` has to reset the byte count as well as the texts, or the next texts will be measured against a stale total. `GetTexts` now returns a deque, so every caller that names the vector type needs a look. A test should check that the kept texts stay within the budget and in order, that the newest text always survives even when oversized, and that after `Clear` the budget is counted from zero again.